Two terminal paths lack end-to-end coverage against the simulated controller. First, File › Open on a connected terminal should take the chosen file straight into the device's download dialog, so that Go sends it and the choice is remembered as the upload/download file. Second, cancelling a download while the device is still echoing must stop output at once, even partway through a line paced out character by character. After a cancel the terminal must stay connected and usable. Both paths need tests, because a cancel that keeps sending drives a real controller with a half-sent program.

The transfer tests already drive the modal dialog through `runFromMenu`, which polls for the dialog and triggers `m_main->action(cmd)` for a Transfer command. File › Open is a different action, so I split the body into `runFromAction` taking a `QAction*` and keep `runFromMenu` as a thin wrapper. `downloadAndUploadAgain` builds its modified program and its expected received lines inline. The new tests need both, so I move them into file-local helpers, `changedProgram` and `downloadedLines`, and that test keeps checking the same things.

For File › Open I install a file-dialog runner that records the request and returns the source file. I check that the active child is a terminal and that the dialog comes up titled "uTavo Download" with `txtFile` already filled in. I tick the three type boxes, press Go, and check that "Downloading" shows. After that I assert exactly one request, with purpose CommTransfer and mustExist set, that the simulator received the program's lines, that no message box came up, and that `strSelected_File(FilePurpose::UploadDownload)` now holds the source.

A cancel test is only meaningful if the download is still under way when the click lands. Against a prompt simulator the transfer probably finishes first. So `init` passes `--echo-delay` with `kSlowEchoMs` when the test function's name starts with "cancelDownload". The simulator probably needs that option, and that still needs a look. Keying on the function name matches how the korvex device is already chosen there. I make the test data-driven on CharDelay: 0 for a cancel between lines, and 40 for a cancel inside a paced line. The paced case matters because sending a paced line probably waits in its own event loop. A cancel that only takes effect between lines would still let the rest of the line go out.

`simReceivedLines` only sees whole lines, so to catch a partial line I read raw bytes: `simInputBytes` takes the hex between " IN  " and " |" on each log row. A 10 ms timer watches that byte count. Once it reaches the first two lines, plus two bytes when paced, the timer clicks cmdCancel, as an operator's click would arrive in whatever event loop is running. It then records the bytes seen at that moment. The click cannot be made inline, because Go does not return while a paced line is waiting.

After the dialog stops running I wait three echo periods and then check the following. The sent bytes start with the two lines, and grow by at most one byte past what was logged at cancel, to allow a character already in flight. In the paced case the extra bytes must be a strict prefix of the third line; otherwise the bytes must be exactly the two lines. The received lines must be only the first two. The session must be back in ReceiveMode::Terminal, the port must still be open, and no messages may have appeared.

Last, I confirm the terminal still works. With CharDelay reset to 0 I type "xyz" into `termScreen()`. The test expects those bytes to reach the simulator and the echo to show in the scrollback or screen text, with generous timeouts because the slow echo is still in effect. This needs `termscreen.h`, and `filedialogs.h` for the runner.